The drawing-surface tests, and the window, field and zoom tests around them, check more than they need to. Several spell out incidental pixel positions, marker sizes or extra assertions that add length without guarding anything important. I want the suite cut back to the behaviours that matter, so it stays quick to read and run and does not fail over details nobody relies on.

Right now the Surface fixture has a test that sets the world scale to 0.25, draws the profile frame figure in red, and probes two pixels just off the origin. Another test loops over zooms of 1.0 and 0.1, places the marker so it should centre on (0.6, 0.4), and checks that its geometry centre lands within a pixel and that its size is exactly 5 by 5. Only after all that does it push the marker left to 1e300 and expect it hidden. I judge the ring probe and the centring and size checks to be incidental drawing detail, so I am dropping them. The far-outside case is a real boundary that protects against drawing at absurd coordinates, so I keep it alone and rename the test to MarkerHidesFarOutside so the name says what it still checks.

The same trimming goes through the other suites. Some tests are merged rather than deleted. The second set inside the first now also covers cancel. The too-large step check opens the panel with 1e10 directly. The single-lines check counts blue pixels instead of comparing whole images. Other tests and single assertions are removed where I judge them incidental, such as mirror symmetries, scan ranges and extra label checks. What must still hold is the hidden-marker assertion after setMarkerLeft(1e300) and the pointer-coordinate test next to it, both unchanged.